Every time a sprite draws, it looks up its texture path and its quad name by string in the renderer's maps. With many sprites this is wasted work each frame. Drawing should skip the look-up when nothing has changed and still pick up renames, reloads and unloads.

Today Sprite::Draw calls textures.Bind(m_textureFile) and geometry.Draw(m_quad.name). Each call runs a std::map find keyed by string, even though a sprite almost always asks for the same entry. I'll give Sprite two cache members, m_textureCache and m_quadCache, and pass them to new Bind and Draw overloads. A cached lookup is reused only when three things hold: the owner is the same manager, the manager's generation is unchanged, and the cached node's key still equals the requested name. A plain pointer would dangle, because map nodes can be erased.

Any Load, Release, Unload, ReleaseAll or ReleaseBuffers has to bump the generation. A failed lookup clears owner, so the next call searches again rather than dereferencing a stale node. The fallback to the default texture stays on the uncached Bind. A test should check that a sprite still draws its own texture after the entries change, and that it fails cleanly once its entry is gone.